When "show my location" is switched on before any location fix has arrived, the user-location dot appears at once in the map's top-left corner, where it means nothing. The dot should stay hidden, and not breathe, until a first fix comes. Then it should appear at that position without making the map start following. If the user hides the dot and shows it again, it should come straight back at its last known place.

Today setShowsUserLocation(true) probably unhides the dot and starts its "breathing" animation on the inner dot no matter what. With no fix yet, the dot's center is still at its default, so it draws at the map's top-left corner. My fix is to make showing the dot depend on whether a location is known. When shown with no fix, the dot stays hidden and does not breathe. The first delivered fix then places it at pointForCoordinate of the fix and unhides it. A fix could also be used to turn on centersOnUserLocation, but it must not: a first fix should not make the map start following on its own.

The existing breathing test has to change to match. It now needs to deliver a fix after setShowsUserLocation(true) before it can expect the animation. The new test should pin down these points:
- After enabling, with no fix, the dot is hidden and not breathing.
- After a fix, the dot is visible and centered on the fix's point within a small tolerance.
- centersOnUserLocation stays false.
- Hiding and then re-showing brings the dot back at once. That means the last fix has to be remembered across the toggle rather than cleared when the dot is hidden.